Building code that fills in only some of the fields of the package-expectations struct with brace or designated initializers triggers missing-field-initializer warnings, which clutter the build and can fail warnings-as-errors builds. Partial initialization should compile cleanly, with unset fields still meaning "not checked".

Today `PackageExpectations` declares its four `std::optional<std::string>` fields (`md5`, `sha256`, `signature`, `signingKey`) with no default member initializers. Value-wise that is already fine, because an optional default-constructs to empty and "absent" is documented as "not checked". The trouble is diagnostic. Call sites probably build this aggregate with only the fields they know, such as a link MD5 without a signature. With warnings like -Wmissing-field-initializers, GCC flags every omitted member that has no default member initializer.

I'll give each field an explicit `= std::nullopt`. That keeps the struct an aggregate, so designated and brace initialization still work, and it changes no behaviour: unset fields stay empty and `kinds()` sees the same thing. A user-written constructor would also quiet the warning, but it would break designated initializers and add boilerplate. Disabling the warning would hide real omissions elsewhere. A test can confirm that a default-constructed instance has all four fields empty and that a partially initialized one leaves the rest empty.